The data-list benchmarks don't measure what it costs to insert into or delete from the middle of a large plain list. The existing insert benchmarks only time reading list indexes after a batch of inserts, and they run at one size. So nothing shows whether one middle insert or delete stays cheap as the list grows from thousands to millions of entities. I want a benchmark that does middle inserts and deletes at several list sizes and reports a per-operation time, so any growth with list size shows up directly.

The suite already covers several cases: random reads and scrolling over ten-million-entity virtual lists, a million plain adds, indexes read after 1,000 front or middle inserts, and a Gantt traversal. The two index-after-insert cases use `Iterations(5)` and a single size. They measure index reads, not the edits themselves. The list code is also gaining a layout of loaded runs separated by gaps. `UpdateListIndexesFrom` now walks `fGaps` from a position found by `FindIndex`. I expect middle edits to cost about the same whatever the list length, and I want a number that confirms or refutes that.

I'll add a benchmark on a plain list (`TComponentLike c(false)`) filled with n entities, run at 10,000, 100,000 and 1,000,000. Each iteration does 1,000 inserts near `Count()/2`, offset by `k % 7`, then 1,000 deletes near `Count()/2`, offset by `k % 5`, so the positions wander a little rather than hitting one slot. I time exactly that block with `steady_clock` and feed it through `SetIterationTime` under `UseManualTime`. That way the timed region and my own `us_per_op` counter agree and leave out the count check. Per-operation time is the figure that compares across sizes; whole-iteration milliseconds only say that indirectly. `SetItemsProcessed` also reports throughput.

On edge cases: the smallest n is 10,000, so the delete index `Count()/2 - 4` is always in range. Each iteration adds 1,000 and removes 1,000, so `Count()` returns to n. I check that and call `SkipWithError` otherwise, which also catches a broken insert or delete. Three iterations keep the million-entity run short. The list is freed with `FreeWheneverPossible` at the end. I also need to include `<chrono>` and extend the file's header comment to mention middle inserts and deletes at growing sizes.